When the radio cannot be reached at start-up, the program says "radio not found" with one spoken clip. It then prints one fixed line naming the COM entry. That line is the same whether the port entry is missing, is a link to nothing, is held by another program, is refused for lack of permission, or opened fine while a different model or nothing answered. The operator cannot tell what to fix. The spoken and printed end should name the cause. A permission problem should end with its own exit code, so scripts and installers can tell it apart.

Today, when the model check fails, endBecauseOfWrongRadio plays "rnftx.wav", saves the memory file, shuts down and marks the process ended. The executable's reportEnd then prints a fixed sentence: no FTX (model 0840) answered on COMn in the working folder. The setup tests pin exactly this. On a failed ID check they expect only "rnftx.wav" to be heard and the command traffic to stop after "ID;". Nothing records why the port failed, so the end path has nothing to report. An OS-level open failure and a silent radio look the same to the user.

The cause comes from the port layer. I am giving SerialPorts an openStatus(n) query that reports what the last openPort(n) found. It returns a PortStatus that carries a problem kind, the device the entry leads to, and the system's own words. The default returns None so other port implementations keep working. The end path then branches three ways. If the port reported a problem, it plays the clip for that problem and writes the problem text. If the radio did answer with a different ID, it plays "othermod" and speaks the digits. Otherwise it plays "noans" and writes a hint about the CAT speed and quorvel.cfg. The message goes into app.endMessage and the code into app.exitCode. reportEnd only prints that message plus the working folder, for both RadioNotFound and PortPermission.

I keep building the sentence in the app rather than in reportEnd. The app already has the port status, the radio ID and the baud rate. It also has to speak the same cause, so building it once there keeps speech and print consistent. Only Permission changes the exit code. Every other port problem stays RadioNotFound, so existing callers see the same code as before.

There are edge cases. A dangling link should name the link's target, because that is the thing that is missing. A missing or non-serial entry names the entry itself. A reply like "ID;" or "xx;" leaves radioId at zero, which probably means it falls into the no-answer branch, not "another model". A model like 0841 should be spoken as separate digits, "8", "4", "1", with no leading zero.

In this test file I add a table-driven case for each port problem the end message must name: Missing, Dangling, Permission, Busy and NotSerial. For each one the TestApp radio refuses the open on COM3 with a given device. The test checks that the process ended, that the clips heard are "rnftx.wav" followed by the problem's clip, and that the exit code is right, with PortPermission only for Permission. It also checks that the end message contains "radio not found: " followed by the exact words for that case. This needs the radio double to support refuseOpen with a PortStatus, which still needs adding in the test support.

I also extend the existing ModelCheck table with the expected cause clips. ID0841 gives othermod and its digits. The empty, garbled and silent replies give noans. For every rejected case the exit code must be RadioNotFound and the message must start with "radio not found: ". The assertions that nothing is sent after the check and that the window closes stay as they are.